The oil charts (volume factor, solution GOR, viscosity against pressure) show only the calculated reservoir and saturated curves and the bubble-point marker. When a user has entered laboratory measurements at the bubble point (bubble point pressure, Rsb, Bob, viscosity), nothing on the charts shows them. So there is no way to see at a glance how the correlations compare with the lab, or whether a match took. Each oil chart should show the measured value at the bubble point in its own distinct marker, with a legend entry, so the comparison is visible.

Today the chart-drawing code builds each chart from a ChartContent holding some line curves and at most one marker series. SeriesFor works out whether the chart already holds the right make-up by counting series and checking that lines come first and a scatter comes last. Draw then fills the lines and, if markers exist, writes them into series.back(). PlotOil's chart lambda fills the reservoir and saturated curves and the bubble-point marker, and turns the legend on only for the first chart. There is no place for measured values, even though the oil object now carries lab data through Lab(): optional Pb, Rsb, Bob and Muob.

I'll add a second scatter series for laboratory points. ChartContent gains labName and lab. SeriesFor takes a lab flag. The trouble is that the existing reuse check only looks at series types, and two scatters look the same by type. A chart that held markers only, moving to a state with lab only, would also match on count and type. So I'll tell them apart by marker shape: the lab series is a rectangle, the bubble point's stays a circle. When lab is wanted, the last series must be a rectangle. When only markers are wanted, the last must be a circle. If either check fails, everything is rebuilt, as before. I could instead track make-up in a property on the chart, but marker shape already tells the two apart and keeps the check local.

The lab marker is a filled square, larger than the bubble-point ring (size 11) and drawn in a red lab colour with a darker border. It comes after the marker series, so it paints on top, and a matched curve's ring should show inside it. Draw can no longer use series.back() for markers. It keeps a running index from the curve count: markers first, then lab. The lab points also have to go into the axis extent, like the markers, so a measured value off the curve is not clipped.

For placement in PlotOil, the lambda takes the chart's measured value as an optional: Bob for the volume-factor chart, Rsb for GOR, Muob for viscosity. The x position is the lab Pb when given, otherwise the oil's Pbp(). If the chart has its own measured value, that is the point. If only Pb was measured, the point sits on the reservoir curve at the bubble row, so a measured bubble point alone still marks every chart. I only do this when the bubble row is within 1..n, as the marker code does. I drop the point when either coordinate is not finite. Any chart with lab points gets a legend, not just chart 0, because the user needs to read what the square means.

Edge cases: no lab data at all should give exactly the old series make-up and behaviour. Lab data with no valid bubble row gives no lab point. A chart that goes from having lab data to not having it, or back, must rebuild rather than put lab points into the circle series.

Tests should pin down a few things. With Bob given, the volume-factor chart holds a rectangle scatter at (Pb or Pbp, Bob). With only Pb given, every chart gets a point on its reservoir curve at that pressure. With nothing given, the charts hold no lab series and only chart 0 shows a legend. Redrawing after the lab values are cleared leaves the circle marker last.